The batch user interface currently does the pad ledger's work itself. Reserving pad, checking that the key is long enough, recording decryptions and saving the key position all sit behind the interface, so every front end and every test double has to reimplement ledger logic. The interface should only report what the ledger refuses, or that the settings could not be saved. The bookkeeping should live in one place that both front ends share.

Today BatchUi declares reservePad, saveKeyState and recordDecryption. The crypt batch and the self-test call ui.reservePad before reading pad and ui.saveKeyState afterwards. So the test UI fakes the whole ledger: it runs an onRefresh hook, records reservations, checks key.size minus key.consumed against needed to log shortages and keyChecks, honours refuseReservations, and counts saves. That puts ledger policy in the UI layer, and the tests end up checking a fake rather than the real lock and refresh logic. I am moving the ledger out into a BatchLedger that is passed next to the UI. Callers will go through helpers: ReserveOrReport, RecordOrReport and SettleAndReport. BatchUi keeps only two reporting hooks. reportLedgerRefusal takes a message, the needed bytes and whether the refusal came from a reservation. reportSettingsNotSaved takes the settings path. Both have default bodies that beep and show a message. With that, the interface no longer needs KeyRecord.h.

In this test UI I drop reservePad, saveKeyState and the fields that only served them: shortages, keyChecks, saves, onRefresh, reservations and refuseReservations. Probably the tests will script a test ledger instead, and may override the new reporting hooks to capture refusals. Tests should still cover several things. A short key stops the batch before anything is encrypted. A refusal during reservation is reported with reservation set. When consumed changes, a settings save failure surfaces as reportSettingsNotSaved. RunCryptBatch, RunSelfTest and their callers all need the added ledger argument.